Wena's reveal cut-in has no label and no reply, so its two bands stand empty. Its effect layer also scatters stars and hearts over the right side of the picture, and one heart lands on her mouth. The layer should decorate the label and reply bands the way they are meant to look, sit behind her portrait like the bands do, and leave her head and bust clear.

Today PaintCutInEffect draws 26 random stars, seeded with 141, across x 420 to W and y 20 to 360. It then draws three outlined pink hearts at fixed spots from x 470 onward. That region is exactly where wena_bt_02's figure stands, so the ornament covers her face, and one heart sits on her mouth. Meanwhile the label and reply bands, which this cut-in never fills with text, get no ornament of their own. Moving the stars around would only fix the layout by eye. Instead I want the bands to carry the ornament: gold rules with a chain of small stars, a caption flanked by the counter's eye, and three saucers showing their kana on the reply band. A few sparkles can drift in from the left between the bands. To keep the figure clear for certain, I render the portrait itself with PaintFigure and cut its shape out of the layer with DEST_OUT. That is why the file needs characters.h.

The test should pin both properties. First, no layer pixel may be opaque where the portrait is opaque inside x 480 to 790, y 40 to 480. Second, within each band's rows, where the portrait is transparent, at least 12% of those pixels must be painted by the layer, so a bare band fails with a clear message.